The 16-bit frame printer exists twice, once labelled SSE2 and once labelled AVX2. Both copy the runs the same way, and selection picks between them by whether the processor has AVX2. That makes it look as if AVX2 machines get a faster 16-bit path when they do not. It also doubles the tests and benchmarks for no gain, and the benchmark skips on machines without AVX2. I want one tuned 16-bit printer, chosen on every processor. The tests and benchmarks should check it against the portable printer once.

In the printer source, PrintFrame16Sse2 and PrintFrame16Avx2 have identical bodies. Each returns kPrintDone for an empty or non-16-bit frame, then calls PrintRuns with a lambda that hands each run to CopyRun. SelectSpritePrinters still picks PrintFrame16Avx2 when hasAvx2 is set and PrintFrame16Sse2 otherwise. That choice looks meaningful but changes nothing. Run speed depends on CopyRun, which the header will describe as the C library's copy, already using the processor's widest stores. An instruction-set-specific loop might seem the obvious fix, but it would just add a third copy of the same logic. So I collapse the pair into PrintFrame16Tuned and assign it unconditionally in SelectSpritePrinters. I leave the wide printers' processor-based dispatch alone.

The header loses both declarations and gains the one function, with a comment saying it prints 16-bit frames as they are, whatever g_hide_HC_sprites says. The benchmark file's two Frame16 variants become one BM_Frame16Tuned. That also drops the "no AVX2" skip, since the function no longer needs AVX2. Other callers of the old names probably exist elsewhere and still need a search.

In this test file, SixteenBitAndWaterGiveThePortablePixels no longer needs the local avx2 flag, which only served the old pairing. Its printer table shrinks to two pairs: PrintFrame16 against PrintFrame16Tuned, and PrintSpriteWaterC against PrintSpriteWaterSse2. The existing loops over frames, placements including negative and edge positions, and ticks 0, 3 and 250 still compare the portable and tuned targets pixel for pixel. The selection test should pin down that g_printFrame16 is PrintFrame16Tuned both for PrinterProcessor{true, false} and for {false, false}. Choosing the 16-bit printer must not depend on AVX2 support, while the assertions for g_printSprite, g_printSpriteAlt and g_printSpriteWater keep their current expectations.